Computing an insights summary for a period is slower and uses more memory than it should. For every summary we first build a full list of weighted readings, then drop the ones from before the period. After that we walk that list separately for the mean, the deviation, the quartiles, the time in ranges and the daily profile, and the profile copies every quarter-hour piece again. Long periods with many readings make this noticeably costly. The summary should come out the same, bit for bit, including how sums are ordered and how equal weights are detected, while doing far less allocation and repeated work.

Today `summaryOfSamples` calls `weightSamples` to get a `std::vector<WeightedSample>` for the whole sorted span. It erases everything whose date is before `interval.start` and then hands a span over that vector to `weightedMeanOf`, `weightedStandardDeviationOf`, `weightedQuantilesInto`, `bandSummariesOf` and `buildAGP`. Each of these is its own pass. The quantile path probably sorts or gathers distinct values again, and `buildAGP` pushes a fresh `WeightedSample` into a per-bin vector for every quarter-hour slice. So the cost is one big allocation and several walks, plus a second copy of all the data spread across 96-ish bins.

I want to get rid of the materialised list. The weights only depend on neighbouring samples, so I can drive them with a callback: `forEachWeight` over the relevant part of `sorted`, starting at `firstWeightedIndex(sorted, interval.start)`. The relevant part is everything up to `lowerBound(sorted, interval.end)` plus one more reading, because the reading just past the end still bounds the one before it. I clamp that with `std::min` against `sorted.size()`. Readings before the start still get visited so they can cover the beginning, but I skip them with the same `s.date >= interval.start` test the erase used. That test is negated, so NaN dates are handled the same way as before.

In the first pass I accumulate the weighted sum, the total duration, the count, the per-band counts and durations, a `DistinctValues` for the quartiles and an `AGPBuilder` for the profile. The mean is `weightedSum / total`, guarded by a positive count and a positive total. The standard deviation needs the mean first, so it takes a second pass over the same callback rather than a one-pass variance formula. That keeps the arithmetic identical to the old list-based code, with the same summation order and squared deviation times duration. An online formula would be cheaper but would change results in the last bits. Bands are built in `allInsightsBands()` order, with a fraction of 0.0 when the total is zero.

To make this work elsewhere, `DistinctValues` has to carry both count and weight and track equal weights incrementally. That check means all readings are Dexcom and every weight is within 1 µs of the first. It replaces `usesEqualWeights`, which needed the whole list. `buildAGP` becomes a builder with `add` and `finish`, and each bin folds its pieces straight into a `DistinctValues`. The per-instant floor in `sliceAtQuarterHours` gets a cheaper `minuteFloor`, built on a `floorOf` that has to match `std::floor` exactly, down to the sign of zero. `quantilesOfDistinct` takes the filled `DistinctValues` by move.

There are edge cases. A period with no samples must leave the mean, deviation and quantiles empty, with bands showing zero counts. A period where all durations are zero must do the same. NaN glucose values each need their own entry. A reading exactly at `interval.end` and the last reading in `sorted` must not overrun the span. Samples before the start must not reach the band counts or the profile.

Tests should compare the new summary with the old list-based computation on varied data: mixed providers, equal Dexcom weights, fractional mg/dL, NaNs, and periods that cross DST. Every field should match bit for bit, including the AGP bins. I also want a test for the boundary reading just past the end, and `floorOf` and `minuteFloor` should be checked against `std::floor` on negative, fractional and huge inputs.